The link/transfer code is not laid out the way the project's formatter would lay it out. Trailing comments in the settings and chain structs are aligned unevenly, and other files in the same area have overlong lines, hand-split initializer lists and include orders that differ from the formatter's. The code should match what the formatter produces, so formatting checks stop complaining and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments in LinkSettings and ChainMemory are padded by hand. The comment after comPort has extra spaces. The one after device lines up with the comment after recTimeout, two lines above, rather than with its neighbours. lastPort and lastDevice are padded to a column wider than the formatter uses. In the session's public members, sendListError's comment sits one space after the code, while its neighbours droppedBankEntries and sendListHasPrograms are aligned to a shared column. I will let the formatter settle all of this: lone comments get a single space, and runs of consecutive commented members share one column. Only whitespace changes, so member names, defaults and declaration order stay as they are and the layout of the structs is unaffected.

The same pass touches the companion sources. Constructor initializer lists get packed, long calls and conditions get wrapped at the column limit, and includes get sorted alphabetically by path. I'll check that reordering JobHarness.h and the dialog headers doesn't break anything that relies on include order. No new test is needed. The existing transfer and settings job tests should pass unchanged, and a formatter check in dry-run mode is what should pin this down.